Today the only way to put Opera message files on the source list is through the add-files or add-folder pickers. Users expect to drag files and folders from their file manager straight onto the list, and nothing happens when they do. Dropped folders should be searched like a picked folder, and dropped message files should be added as they are. Dropped items that are not message files should be ignored. The usual summary box should follow. The convert button should light up when something was added, and a drop that adds nothing should not disable a conversion the user had already set up.

Right now RunAddFolderCommand does everything inline. It asks for a folder, appends a separator when it lacks one, and then, under a BusyPointer, builds a pathLogger around context.yield. It walks the folder, counts skipped folders, and appends every path that HasMbsExtension accepts. The context carries a raw convertButton widget and a Yield callback. A drop handler can't reuse any of this, because the walk is welded to the picker.

I'll pull the walk out into a helper that takes a folder and accumulates into a small result holding the added count and the unreadable-folder count. The picker command then becomes picker, separator, helper, summary. The new drop entry point loops over the paths in order. It sends folders through the same helper. It appends a file directly when HasMbsExtension accepts its name, and skips anything else. An empty list returns before doing anything: no busy state and no box. I'd rather reuse the picker command's walk than write a second one, so both entry points count skipped folders identically and produce the same FilesAddedText.

The context needs reshaping at the same time. The convert button and the busy state become CommandHooks, which the tests fill with enableConvert and busy callbacks. The Yield callback becomes an EventPump pointer, which the list now takes too. The whole scan runs inside a BusyScope, and I'll probably also hold a SourceFileList::Batch over the appends. The button rule differs between the two commands. The folder command disables the button when nothing was added. The drop command only enables it and otherwise leaves it as it was. The header comment has to say both. Next, the window has to route drops from its grid into this, which probably means a QTableView subclass that calls the command once the drop has ended.

Tests should pin down several things. Busy goes true once and then false, with busy already true at every yield. During yields the grid model and the count label match the list, and the current row is the newest row. For drops, I want a mix of a folder, a message file and a non-message file, checked for order, for what gets skipped, and for the summary text. A drop that adds nothing should leave the button enabled, and empty input should do nothing.